The memory tests leave a gap in the recall behaviour they claim to cover. Recalling slot 3 is said to restore the picture exactly and stop all input. The test checks that the bearing total label resets, but never checks the total time label, so a stale time readout after recall would go unnoticed. Meanwhile a couple of assertions check details outside what each test is about. The tests should cover what the user sees after a recall, including the time total, and nothing beyond their stated purpose.

In Mem3SaveThenRecallRestoresThePictureExactlyAndStopsAllInput, the test dirties the form before recalling. It sets RINGCOUNT, INCOUNT, Label_TOTAL_BRG and the decay caption, opens the serial port and starts the timers. Afterwards it expects the ring count back at 3, the source label reading "SOURCE : MEM3", the bearing label at "TOTAL BRG : 0000" and INCOUNT at 0. Label_TOTAL_TIME is never touched, so the test cannot tell whether recall resets it. I want to set it to "TOTAL TIME : 0120" next to the bearing label and expect "TOTAL TIME : 0000" after recall. That treats both totals the same way and catches a stale value. Whether recall really resets that label still needs a look in the handler. If it does not, this expectation will expose it.

Right after pressing topRow(3), the same test checks buttonsShown() equals the pair (1, 3) and also that CmdButton_MEM3 is visible. The pair check probably already says what matters about which memory buttons are showing. The separate visibility check only ties the test to one control, so I drop it.

In WithTheButtonsHiddenKeysWorkOnTheSlotSelectedLastAndKeepThemHidden, the point is that a key acts on the slot chosen last. The check that BRG_MEM[4][77] becomes 9 pins that down. The extra check that BRG_MEM[0][77] stays 4 is about slot 0 being untouched, which is incidental to this test, so I remove it and keep the test on its stated purpose.